Port status replies are written with raw host-order memory copies. Both the status word and the 16-bit port status come out in whatever byte order and errno numbering the host uses. Replies should carry little-endian fields, and statuses should use the wire's errno numbers, so clients on any host read them the same way.

Right now PortRequests::send copies the int32_t status straight into the reply payload at kStatusReplyStatus. The port-status callback in handlePortStatusRequest does the same with the uint16_t portStatus at kPortStatusReplyPortStatus. Both therefore follow host byte order. The status is also a host errno, and that errno can differ from the numbers the protocol promises. The same pattern shows up in the other reply writers too. I'm fixing it in all of them at once, using the shared little-endian put helpers together with wireStatus.

My fix is for send to map the status through wireStatus and write it with putLe32, and for the port status to go out with putLe16. A status is a negative errno, so it gets translated. The 16-bit port status is a bitfield, so it only needs its byte order fixed and must not go through wireStatus. The comment says both reply types, 21 and 49, begin with the status, so one write in send covers both. The tests should read the status and port status back with getLe32 and getLe16, and they should check the values the wire expects rather than the host's.